The game keeps its four data files (settings, records, high scores and the saved game) in the program folder next to the pictures, sounds and manual. When that folder is read-only or shared, nothing can be saved there. The game should be able to keep these data files in a separate folder while still reading its assets from the program folder. With no separate folder given, it should behave exactly as it does today.

Today every load and write of the high-score table goes through g.files.AppDir. That covers FileExistsExactly in LoadHighScores, ReadBoundedFile via PathInFolder, and WriteFileAtomically in WriteHighScores. The records, settings and saved-game code all do the same, and so do StartUp's RemoveInterruptedWrites and the continueEnabled check. The single AppDir stands for two things: read-only assets and writable data. That coupling is the problem. I add DataDir to FilesState next to AppDir and a DataFolder() accessor that falls back to AppDir when DataDir is empty. That keeps the old layout as the default without callers having to check for emptiness. I would rather not repoint AppDir itself, because the pictures, sounds and manual still have to come from the program folder.

Every data-file site has to move together. If the high-score read used one folder and the write another, rows would seem lost, and interrupted-write cleanup has to scan the folder where writes actually happen. The StartUp header comment should say DataDir is set before start-up. Tests should pin down three things. With DataDir empty, files still go to AppDir. With DataDir set, all four files are read, written and cleaned up there and not in AppDir. A missing high-score file in the data folder produces the default rows and writes them there.